Writing an INI file key by key gets slower the bigger the file gets. Every WriteString call re-reads the whole file to rebuild the section and key lookup, so a file that gains a section per item found costs quadratic time to produce. Writes should keep the lookup current without a full re-read. After any mix of writes, including odd keys, odd section names and repeated keys, the file must read exactly as its text would read when parsed fresh. The IniFile class should also stop writing files itself; callers save its Text() through the shared whole-file writer.

Today WriteString edits lines_ in one of three ways. It appends a blank separator, a header and the key line for a new section. It overwrites the line of an existing key. Or it inserts the key line after the section's last entry, or after its header when the section has no entries. Every path then ends in Reindex(), which clears sections_ and firstSection_ and walks every line again. That keeps things correct but makes each write cost the whole file, and the files here grow one section at a time.

I want each path to patch the index instead, and fall back to Reindex() only when patching would be wrong. For a new section I split the loop body of Reindex into IndexFrom(from), which starts with current set to the last existing section, and I call it on the lines appended after the old end. The blank separator then extends the previous section's lastLine, just as a full pass would. The header is parsed by the same code a reader uses, so a name like "Odd]Name" comes out the way a fresh parse would read it. I also pull the key/value split into a static ParseEntry so the write path and the reader cannot drift apart.

Replacing an existing key is simple. The line index stays the same, and the matched entry's key already equals keyText case-insensitively, so firstKey stays valid. I parse the new line and copy its key and value into the entry, which keeps the written spelling and the unquoted value in step with what a reader would get.

Inserting is where the risk sits. The written line may not come back as the key it was written for. An empty or blank key gives "=value", which a reader skips. A key holding '=' splits early. A key starting with ';' reads as a comment, and one starting with '[' reads as a section. For those cases I parse the line first: if the parsed key is empty, differs from keyText, or the trimmed line starts with ';' or '[', I call Reindex(). The front() checks never read an empty string, since the written line always holds '='. Otherwise every headerLine and entry line at or past the insert point moves down by one. A lastLine moves when lastLine + 1 >= at, which also stretches the target section to cover the new line. The entry is then appended to the section and added to firstKey with try_emplace, so an earlier duplicate key keeps priority. Appending keeps entries in line order because the new line follows the last entry. Patching lines_ by hand for the new-section path would also work, but IndexFrom is shorter and matches the reader by construction.

Separately, Save goes away along with the <fstream> include. Writing a file belongs to the shared whole-file helper, which reports errors as a string, and the class only needs to supply Text(). The header loses the Save declaration and gains the two private helpers. Any other callers of Save still need a look and must move to the helper.

The test should compare against ground truth rather than a few hand-picked cases. It runs a long seeded random run over awkward section names (differing case, padding, a ']' inside) and keys (differing case, padding, "a=b", empty, ";x", one that names another section), with quoted, empty and padded values. At each step it applies the same write to the incremental object and to a fresh parse of the prior text and requires identical Text(). It then requires that SectionNames, KeyNames, SectionExists and every ReadString match a reparse of the result. The existing save round-trip test switches to WriteWholeFile.